The idle load balancer rule (AWS-ELB-001) judges balancers over a 14-day window. A balancer younger than that window is not reported as idle at all, so a genuinely unused new balancer goes unseen. It should be reported at MEDIUM confidence, not HIGH. The evidence should show its age, its coverage ratio and that coverage is insufficient, and give a plain reason for the lower confidence. The rule's scan test should pin this down with a young gateway balancer. That lets a reviewer tell "newly deployed" from "genuinely idle" without losing the finding.

The scan test runs against three pages of ten load balancers. One slot is a gateway balancer, twoweek-gwlb, that is exactly as old as the 14-day window. It is expected at HIGH, with age_days 14.0, age_coverage_ratio 1.0 and age_coverage_sufficient true. That case guards the boundary where a resource has lived through the whole window. It says nothing about a balancer younger than the window. Young resources are currently not judged at all, so the rule drops what could be a real finding.

The wanted behaviour is an age guard. A young balancer is still reported, but at MEDIUM. The evidence carries age_coverage_sufficient false and a confidence_downgrade_reason. That reason says the resource is only so many days old, that the rule relies on a 14-day window, and that coverage falls below the 50% minimum (7.0 days) needed for HIGH. I would rather downgrade than drop. An idle balancer still costs money from day one, and the reason text tells the reader why the verdict is hedged.

I plan to replace the exactly-14-day gateway balancer with young-gwlb, 3.5 days old, and keep the same slot in the pages. The page layout, the count of findings and the exempt and unreadable cases then stay as they are. I expect coverage 0.25 and the exact reason text, which renders the percentage as 25% and the minimum as 7.0 days. The cost figures, 9.125 and 7.3, should not change, since age affects confidence and not the estimate. Nothing else in the evidence should move except the name and age fields, plus the added confidence_downgrade_reason. The fixture estate that builds these balancers needs its gateway entry renamed and its creation time set 3.5 days before the scan time. That lives outside this test and still needs a look.

Boundary coverage moves elsewhere. The DynamoDB test's 15-day table against a 30-day window (ratio 0.5) is expected at HIGH, so exactly the minimum still earns HIGH. The young balancer must still have its metric read, so the expected call list keeps a GatewayELB ActiveFlowCount query, now for gwy/young-gwlb/0005. Beyond this file, the end-to-end young-resource test should expect the balancer at MEDIUM rather than absent. The same MEDIUM-with-reason shape should hold for the DynamoDB table and the Redshift cluster, and the downgrade wording should match across rules.